Battle code reaches the host application through one wide services interface that mixes battlefield-screen feedback (the refusal beep, screen refresh, projection setup, the reinforcements notice) with link traffic and general game queries. Every test host has to override unrelated pieces of that interface just to count beeps or sent messages, and each new screen hook widens it further. We want screen feedback grouped as its own concern that the app hands out, so tests can plug in a small screen double, while every order refusal still beeps exactly as it does now.

Right now the orders code in Battle calls the beep directly on the app-services object every time it refuses something. In IssueOrder that covers several paths: an order with no selected unit or no map; a waypoint-mode code that cannot be applied to the selected waypoint; a hatch order (case 40) for a unit that is not a vehicle; a split order for a unit that is not Infantry or cannot split; a fixed-position order for a vehicle that is not armored or lacks a heavy weapon; and the default case, which logs any code other than 39. PlaceMoveWaypoint, SetTargetFromPick, PlaceSelectedUnit and MarkNearestFlag also beep through App() when there is no unit, no map or no flags, and PlaceMoveWaypoint beeps again when its count-and-compare check finds that no waypoint was added.

The trouble is not in any of these paths. It is that the beep lives on the same interface as NetSend, the radio-line expiry, the transfer-progress redraw and the projection setup. The test hosts show what that costs: the orders test host overrides Beep, the key test host overrides both NetSend and Beep, and the click test host overrides Beep next to three other unrelated hooks. I am moving the screen-facing calls behind an accessor on the app that returns a battlefield-screen object, and the link calls behind a separate exchange accessor. Each caller then asks the app for the right collaborator.

I could leave a forwarding Beep on the app interface that hands the call to the screen. That would make this file untouched, but it would leave two ways to beep, and test hosts would have to decide which one to override. A double that overrode only one of them could miss counts. So I am sending every caller through the screen accessor and dropping the old member, which means touching each call site rather than adding a shim.

The edge cases are only about keeping behaviour the same. Every refusal must still log the same message, beep once, and return or break exactly as before. PlaceMoveWaypoint must still return LastWaypointIsRotation, and PlaceSelectedUnit must still return false. IssueOrder binds the app to a local called app, while the other methods call App(), and both spellings just gain the accessor. This file has to include the screen header, because the services header probably only forward-declares the screen type, and calling a member on it needs the full definition.

Other code changes along with this. WaypointMenu, VehicleQuestionMenu and UnitOrdersMenu::OpenFor switch their refusal beeps over. The unit placement warning helper does the same. Map does it for SelectUnit, AimCamera, OrdersMenuKey and the projection call in SetupCamera. Battle::SelectUnit now refreshes through the screen, and HandleKey's pause messages go through the exchange. The test hosts need rework as well: each one returns a nested screen built on a null screen base that overrides only the hook it counts, and where it needs link traffic it returns a nested exchange built on the headless exchange.

The tests should pin down that each refusal path still produces exactly one beep on the screen double: an order with nothing selected, a hatch order on infantry, a split the squad cannot take, a fixed-position order on a soft vehicle, an unknown code, and a move waypoint that adds nothing. A successful order should produce no beep. The key tests should still see the pause bytes sent over the exchange and the beep when Alt-S is refused, and the click tests should still count reinforcement notices, expiries and progress redraws through their new doubles.